When the station asks a Prix scale for its weight, it cannot tell whether the request actually went out. If the serial port is closed, another port is chosen, or the write fails, the weighing cycle waits for an answer that never comes. The caller needs to know whether a request was written so it can react.

Today enviaPedidoPrix returns void. It takes the chosen port as a QSerialPort and writes the single ComandoLeituraPrix byte only when the port exists, is open, and is the one the reader is using (m_leitorBalanca.porta()). Otherwise it quietly does nothing. The station's weighing cycle is now moving behind an adapter interface whose enviaPedidoPrix returns bool. The adapter forwards to this method, and the cycle probably needs that result to decide whether to wait for the Prix answer or to give up. So I change the method to return bool. It returns false when any of the three guards fails, and true only when write reports exactly one byte written. That way a write error, which returns -1, also counts as "nothing asked".

I keep the same guards, just inverted into an early return. The header comment also has to say what false means. In the fake scales, tests can set portaAberta to false, and they should pin down that the cycle behaves differently when no request was written.